Today the search for a terminal over a serial line is fixed to one shape: nine preambles, each on a port opened with the 57600/19200 serial routine, with no pause inside the preamble. Only the acknowledgement limit can be chosen. Exports that need a different shape, such as the real-time download (one attempt only) or modem-style lines (a different open routine and a pause after the header), end up re-implementing the open, preamble and acknowledgement steps themselves. The search should be configurable so that every export shares the same loop. Separately, a byte sequence should be writable either as a single write or byte by byte.

Right now findTerminal takes only an ackLimit. The attempt count comes from a file-local kMaxAttempts of 9, the open routine is hardwired to OpenRoutine::Serial, and writePreamble is always called with no pause after the header, even though writePreamble already accepts pauseAfterHeader. The real-time download cannot use this. Its realDownload opens a PortCycle itself, and askSerial writes the preamble and waits for the Ack on its own, which duplicates the search loop with a limit of one attempt.

I'll bundle those knobs into a SearchPolicy: the open routine, the number of attempts, ackLimit, and pauseAfterHeader. Its defaults match today's behaviour, and a serialSearch(ackLimit) helper covers the common nine-attempt case. I'm choosing a struct over extra parameters so that call sites stay readable and the defaults stay in one place. The loop keeps its existing shape: increment attempt, return on Ack, give up when attempt >= policy.attempts, step the port when attempt % 2 == 0. With attempts = 1, that means one preamble on the first port that opens, with no second speed. That is exactly what realDownload needs, so askSerial can shrink to the post-Ack exchange. testCom moves over to serialSearch(1'000). I'm also adding writeGrouped so callers can pick one write or per-byte writes via Grouping. One edge case: an empty buffer must not issue a zero-length write.

Tests should pin down a few things. With the default policy the sequence of attempts is unchanged: speeds alternate by attempt number and ports step after every second attempt. A policy with attempts = 1 sends exactly one preamble. pauseAfterHeader sleeps between the header and the address/command bytes. The chosen open routine reaches openNext. writeGrouped with OneWrite on an empty buffer writes nothing.